Today `tmv-cli waves` prints one height column labelled Hs. The value in it is the spectral height, 4·sqrt(m0), which is the .wave file's H(1/3). Users read that column against Hmax, which comes from the individual zero-crossing waves. When Hmax sits below "Hs", the result looks wrong even though it is not.

The output should name the spectral height for what it is (Hm0). The zero-crossing H1/3, the mean of the highest third of waves, should appear beside it in both the text table and the JSON. The JSON key that existing scripts read must keep working.

Right now `PrintBurst` writes `r.hThird` under the JSON key `hs_m` and into the text column headed `Hs(m)`. The help text for `Waves` calls that value Hs. But `hThird` is the spectral estimate 4·sqrt(m0), and Hmax and Tz come from the zero-crossing analysis of the rebuilt surface. Putting a spectral number next to crossing numbers under one ambiguous name is what makes a burst look broken when its Hmax is smaller than Hs. The wave window has the same confusion. It is being relabelled to "Spectral wave height (Hm0 = 4 sqrt m0)", with a zero-crossing H 1/3 line beside it. That line reads a new field on `WaveResult`, `hThirdCrossing`, so the CLI should report the same pair of heights under matching names.

I will leave `hThird` as the spectral value and not redefine it. The .wave file writes it as H(1/3), the window still shows it, and changing its meaning would quietly alter every output that consumes it. Adding the crossing height next to it is the smaller and more honest step. The analysis presumably fills `hThirdCrossing` from the same waves that give `hMax` and `tAvg`. I still need to check that the analysis sets it for every burst, including bursts with a bad status.

In the JSON, `hs_m` is an existing key that scripts may read, so I keep it with the same value. I add a comment that it is Hm0 kept under its original name, and also emit `hm0_m` with the same number, so new readers get an unambiguous name. Next to them goes `h_third_m` for `hThirdCrossing`. Renaming `hs_m` outright would be cleaner but would break consumers for no gain.

In the text table I insert one `%7.3f` column right after Hm0 and shift the arguments so `hThirdCrossing` lands between `hThird` and `tAvg`. The header changes to `Depth(m)   Hm0(m)  H1/3(m)    Tz(s)`. Each header label has to line up with its seven-wide numeric field and the two spaces of separation, and "H1/3(m)" is already seven characters, so it fills its field exactly with no padding. The status column stays last, so anyone reading the text output by position must count one more column. The usage text for `waves` lists the columns in order, so it needs rewriting. It should define Hm0 as the spectral significant height 4 sqrt m0 (the .wave file's H(1/3)) and H1/3 as the zero-crossing mean of the highest third. I reflow the paragraph to fit the existing line width.

An edge case: a burst whose analysis failed. That burst's row still prints whatever zeros the result holds, and the new field should default to zero the same way. The `WaveResult` aggregate initialisers in tests gain a trailing value for the new member, so positional construction elsewhere needs a look too.

For tests, the CLI emulator test should assert the new header substring exactly, since that pins the column order and spacing. The JSON path should carry both `hm0_m` and `h_third_m` with `hs_m` unchanged. The existing check for the peak-frequency, peak-period and status tail should still pass, which confirms that shifting the arguments left the trailing columns intact.